When the editor starts again, its main window should come back where it was last left, and tool windows such as the minimap should open centred on that window. Today the minimap places itself, so placement is not handled one consistent way.

Right now MinimapWindow overrides setVisible. The first time it is shown, it moves itself to the centre of parentWidget()->window()->geometry() and sets placed_. That puts placement inside one tool window. Once the main window restores its own geometry, tool windows should open over wherever it now is. I'd rather not keep a per-window override that repeats that rule, so I remove it. The new owner of placement, probably wherever tool windows are opened, still needs a look. The test should restore a saved geometry, trigger viewMinimap, and check that the minimap's centre lies within a few pixels of the main window's centre.

While here, I'll simplify rebuild(). It copies each row of built->rgb into scanLine(y) because QImage pads its rows. Wrapping the buffer in a QImage with an explicit bytesPerLine of width × 3 handles the unpadded rows directly. I then call copy() straight away, because the wrapper does not own the data, and built goes out of scope when rebuild() returns. The empty-picture path stays as it is.